The widget classes are named after an unclear "Vesk" prefix: VeskHueBar, VeskSvArea, VeskPushButton, VeskSlider, and others. The colour dialog's signals, VeskChangeColor and ApplyColor, also break the lowerCamelCase convention that Qt signals normally follow. These names say little about what each widget does and read oddly next to ordinary Qt code. Rename the widgets and the dialog signals to descriptive, conventional names. Behaviour must not change, and the existing tests should still pass. The point is to make the code easier to read and maintain.

Today ColorEditDialog builds a VeskSvArea and a VeskHueBar, connects their hueChanged and svChanged signals to showHsv, and wires its APPLY button to its own ApplyColor signal. refreshEditors ends by emitting VeskChangeColor with the current colour. Nothing is broken. The naming is the problem: "Vesk" tells a reader nothing, and the two dialog signals are capitalised like types rather than named like Qt signals. I'll use HueBar and SaturationValueArea, since those names describe the widgets, and make the signals colorChanged and colorApplied.

This is a pure rename, so the connections, the showHsv calls and the order of updates in refreshEditors keep their current form. Because the functor-based connect syntax is used, the compiler catches every stale reference to the old class or signal names. Any string-based SIGNAL() connections, or QSignalSpy uses written with string names, would fail silently instead. I still need to check for those, including the page that opens this dialog and listens for its colour signals. The object-name strings VeskColorArea and VeskColorWindow are used as style-sheet selectors, so I'll leave them as they are and avoid touching styling.

Other files change alongside this one. The header needs its forward declarations, accessors and signal declarations updated. The headers are renamed to huebar.h and saturationvaluearea.h, and sibling widgets to SkinButton, SkinSlider, SkinLabel, SkinCheckBox and DimmingOverlay. The lighting page and the widget tests need matching updates, and any build lists that name the old files probably do too. The existing tests for hue picking, saturation/value picking, the overlay and button colour modes should still pass with only the class names in them updated. A test that spies on colorChanged and colorApplied would lock in the new signal names.